Reading a large shape file is slow because every sub-object in every distance level is parsed in turn on one thread, even though sub-objects are independent once the shared tables (points, normals, texture points, vertex states) have been read. I want the reader to be able to use several threads to read sub-objects ahead, with the caller choosing how many. The result must be identical to a single-threaded read. That holds for good files and also for damaged or truncated ones, where the error reason, including its line, must be exactly what one reader reports.

Today a single parser class owns the tokenizer and the Shape being built. It reads the header and the shape sections in order, and each sub-object's vertices, vertex sets and primitives are read with index checks against tables already in m_shape. Nothing there needs a sub-object's neighbours, only the tables read before it. So a helper thread could scan forward to a later sub_object and parse it with its own tokenizer against those finished tables. To allow that, I split out an element-reading base class that holds tokens, numbers, lists and the whole subObject routine, and takes a const reference to the tables. The main parser and the ahead-readers then share one piece of code for it. That is better than copying the sub-object logic into a worker, because copied logic would drift and give different error messages.

The difficulty is errors. A damaged file must fail with the same reason as the single reader. A thread that parses a later sub-object ahead may hit a failure that the sequential reader would never reach, because an earlier error comes first. So results taken ahead are only used when the main reader arrives at that position, and otherwise it falls back to reading the sub-object itself. Line numbers in messages must come from where in the text the thread started, not be counted again from zero. Truncation matters too: a cut can land inside a sub-object being read ahead.

The reading options need a thread count, a second value, and an optional counter of sub-objects taken ahead, so that tests can check the threads actually did work. readShapeText(text, {1}) is a plain single-threaded read.

The test builds a shape with 30 sub-objects per level, one of them with "sub_object" nested in a skipped block, so a naive keyword scan is led astray. It checks that 2, 3 and 7 threads give a result equal to one reader, and that more than 20 sub-objects were taken ahead. It then cuts the text at many lengths, both intact and with a bad normal index, and checks that success, results and error reasons all match. The fuzzer and the real-file test get the same comparison.